The command-table structures are called `MenuSpec` and `CommandSpec`, and the lookup is `SpecOf`. Yet the comments and loop variables already describe each element as an "entry" ("The entry of a command", "command without an entry"). The table's types, lookup and call sites should all use the "entry" naming consistently, so that readers see one vocabulary for the same thing.

The header and its implementation define the menu and command tables with element types named `MenuSpec` and `CommandSpec`. They also provide `SpecOf(Command)` to fetch one element and `FindCommand` to look one up by object name. In the main window, `buildCommandBar` and `applyLanguageToCommandBar` already call their loop variables `entry`, while the type reads as a spec. I want one word for this, and "entry" is the one the surrounding comments and the out_of_range message already use. So I rename the types to `MenuEntry` and `CommandEntry` and the lookup to `EntryOf`, and I rename the local `spec` variables inside the lookups to match. Typedef aliases that keep the old names would leave both vocabularies around, so I am not adding any.

This is a pure rename with no behaviour change. Fields, ordering and the lookup semantics stay the same, including the throw for a command without an entry and the nullptr return from `FindCommand`. Every user has to follow. That means the window's four loops, the shell tests using `SpecOf` and `FindCommand(name) == &EntryOf(key)`, and the icon tests iterating `Commands()`. The existing tests already cover the table; they only need the new names to compile and pass unchanged.